Equation sets are passed around as bare ints numbered 1 through kSetCount. Per-set arrays are indexed with a hand-written `set - 1` cast, and some loops start at 0 where others start at 1. This off-by-one bookkeeping is easy to get wrong, and the compiler cannot catch a set number mixed up with an array index. Sets should be a distinct, named kind of value that indexes per-set data directly. The user-visible numbering of 1 to 6 in output and messages must stay the same.

Today the batch-scoring test loops `for (int set = 1; set <= kSetCount; ++set)` and passes that int to PrepareSetScoring. It also uses the int in arithmetic to build a random seed (`set * 100 + m`) and streams it straight into SCOPED_TRACE. Other call sites do the same with `shape.sets[set - 1]` or `setRanges()[set - 1]`. The dialog page loops from 0 and writes `set + 1` for labels. The cause is that one int plays two roles: a 1-based display number and a 0-based index.

Since the set type is becoming a named value with its own per-set container, this test should iterate `kEquationSets` and stop treating the set as a number. Where a number is truly wanted, it should call `EquationSetNumber(set)`. That applies to the seed and to the trace message. A scoped enum probably will not stream or multiply on its own, and the seeds have to stay `number * 100 + m` so the drawn candidates remain the same ones the test checked before. That is why I am converting explicitly instead of casting the enum. PrepareSetScoring and the other helpers must accept the new type, and that still needs a check. The test itself continues to pin that every lane matches the one-candidate path, with the trace showing sets as 1 to 6.